The command-line help for "--action=NAME" does not say which action names it accepts, so users have to guess names such as "quit" or "computer-use-hud". The help should list every action that takes no value. The listed names must stay in step with the names the app actually registers.

Right now ComputerUseAssembly::entries registers the HUD action under the literal "computer-use-hud". The quit action elsewhere is also registered as a bare literal. For the command-line help to list valid names, it needs them before the app has built its features. The help text is set in the ShellApplication constructor, which runs before any assembly exists. So I can't collect the names from the registered actions, and copying the strings by hand would let the two drift apart. Instead I'll put the names in app_intents.h as constants, next to the quick-capture ones, together with a sorted list for the help. Each registration site then builds its name from that constant, here with std::string(kComputerUseHUDAction), which also means this file has to include app_intents.h.

The same switch is needed for quit in the app's buildFeatures, and probably for review-files wherever that action is registered. A test should check that every name in the command-line list matches an action the app actually registers, and that the help text names them all.